The simulated CUDA platform models time for each stream but not for the host. A wait does not move any host clock. An event cannot look "not yet ready" from the host's side. Work that the host queues late on an idle stream starts at that stream's stale time. The host link speed is fixed. Large orders cannot be timed at all, because every buffer needs real memory.

I want:
- a host clock that waits advance;
- a settable host link rate;
- a way to time big products without backing memory.

I also want the schedule-dependent-sums fault to strike every third rounding product, not every other one, with its test updated to match. Without these, soak timing results from the simulator mean little.

Today each stream has a simulated clock that copies, memsets and DGEMMs move on. A copy costs `TRANSFER_OVERHEAD_US` plus its bytes at a fixed host link rate. Nothing records where the host thread is in time. So a wait has no effect on time, and queuing work is not tied to the moment the host queued it. An event query after a copy can only report what the stream has done. It has no way of saying "the host has not reached this yet". For the soak's timing, that gap matters: the cost of the host waiting on the device, and of a late-queued stream starting from the host's present, is exactly what the simulator should show.

The new test pins the host clock down from the outside. It sets the link rate to 1e9 bytes per second, so a device-to-host copy of an order-64 matrix should take 2 µs plus `bytes / 1000` µs. Before any wait, the host clock reads 0. The event after the copy is not ready, because its time lies in the host's future. After `cudaEventSynchronize`, the host clock equals the copy's time and the query succeeds. I use `EXPECT_NEAR` with a tiny tolerance there rather than exact equality, because the duration is a floating-point sum.

Next is the idle stream. It has sat at time 0, and a memset queued on it now must start no earlier than the host's clock. After syncing it, the host time must exceed the copy time plus the 2 µs overhead. A strict inequality is enough, since the memset's own duration depends on the device memory bandwidth. I would rather not tie the test to that number.

For timing-only buffers, the choice is between faking the allocation size and keeping real address space. I want the pointers to stay distinct and to crash loudly if anything ever touches them. The test arms timing-only from 4 MiB and allocates an order-1024 matrix, which is 8 MiB. That buffer is large enough to be timing-only, while the small order-64 buffers stay real, so the copy test still moves genuine bytes. The DGEMM over it should advance the host by 2n³ divided by `SIM_DEFAULT_DGEMM_RATE`, converted to microseconds, to a relative tolerance of 1e-6. The device's reported latest clock should then equal the host's clock, because the host just waited on that very stream.

Cleanup matters for the edge cases. Pinned memory, both matrices, three events and two streams are all released. The test then checks that `misuses` is zero, so the new paths do not trip the simulator's misuse accounting. Freeing a timing-only buffer has to unmap it rather than free it, and reset must do the same. That part belongs to the allocation code, not to this test, but the test exercises it.

The change to the schedule-dependent fault is separate but small. The model now reverses the first column on every third product whose rounding the order changes, rather than every other one. Probably this is so the strike no longer falls into a simple alternating pattern that a check-then-repeat could land on in step. The test's comment and its step table change with it. The first rounded product is reversed and gives 1 + 2^-52. The exact product gives 7 and does not count. The next two rounded products come out as 1. The fourth rounded product is reversed again. That sequence proves that exact products are skipped in the count and that the period is three.